On the third-grade certificate form (TFSwiad205kl3), the compulsory-education grade combo boxes such as ZMIENNA_ObowiazkowyEduOcn4_STR2_DATA_COMBOBOX do not pass a picked entry to the form value exactly as listed. The entry "uczestniczył " ends in a blank, and that blank has to survive so the printed certificate comes out right. The combo is also editable, so free text typed over a selection, such as "własna", must become the value in place of the picked entry.

The field's value is read back through DocumentForm::text. When a person picks an item, the editable ComboBox emits activated, and the text stored for the field should be the item's text byte for byte. For index 12 that text is "uczestniczył " with a trailing space. Today the trailing blank is probably lost, either by trimming somewhere in the value path or by reading from the line edit instead of the chosen item. I still need to trace how ComboBox hands its text to the form. The right fix is to take the item's own text when activated fires and not normalise it, rather than adding a special case for this one entry, because other list entries may depend on exact whitespace as well.

Typing has to keep working. After a selection, if the user selects all in the line edit and types something else, the value must follow the typed text. So the fix must not lock the value to the last activated item. Text edits still need to update the value, and an activation needs to overwrite it with the exact item text.

The test builds the form through FormRegistry and looks up the combo through the window widget. It sets index 12 and emits activated(12), the way a real choice arrives, then expects the value to be exactly "uczestniczył ". It then focuses the combo, selects all in the lineEdit, types "własna" with TypeText, and expects the value to be exactly "własna". It needs the ComboBox and QLineEdit headers.